The snippet-window tests (lists, code windows, text blocks and others) each keep their own session object. They build it in init(), tear it down in cleanup(), and reach every editor, preview and action call through it. That session type and the control-driving helpers live under the snippets test directory, so tests elsewhere cannot reuse them without copying. The same setup is repeated in every suite. I want one shared test fixture in the test-support area that gives each test a fresh main window in its own program folder. The snippet tests should read as plain calls against it, with their behaviour unchanged.

Today ListsTest derives from QObject and holds a std::unique_ptr<Session>. The init() and cleanup() slots create it and reset it for each test function. Session owns a ProgramFolderSandbox and a MainWindow, and shows the window. Its accessors editor() and preview() forward to the window. trigger() finds a QAction by objectName, fails with QVERIFY2 if it is missing, and fires it. setSource() sets the source text and collapses the caret at a position. flagFile() reads TempKill.tsd from the sandbox. The test bodies therefore read s->editor()->text() and s->trigger(...), and pass *s to previewRefreshed.

The problem is where this lives and how often it is repeated. Session sits in the SnippetTest namespace, in a header under tests/snippets. Nothing outside the snippet tests can use it, yet the pieces it provides are generic: a sandboxed program folder, a shown main window, and a way to fire menu actions. Each suite also repeats the same unique_ptr member and the two slots. The Session type is mostly indirection.

I will move the control-driving header into tests/support as controls.h in the TestSupport namespace and drop Session. In its place goes a QObject-derived test-case base that the suites inherit. It sets up the folder and window per test itself and exposes m_editor, m_preview and m_folder as members, plus trigger(), setSource() and flagFile() as methods. I prefer a base class to keeping a free-standing session object that each suite owns. With a base class the per-test lifecycle is written once, and test bodies call trigger(command) directly. previewRefreshed should take the preview rather than a whole session, since the preview is all it needs. That lets ListsTest pass m_preview.

Two details must carry over. First, Session declared the folder before the window so the folder is destroyed last, after the windows. The base class has to keep that order, or the sandbox may vanish while the window still touches files. Second, trigger() has to stay callable from const helpers. CodeWindowsTest's openScript() is a const member that calls trigger(), and ListsTest's counter() is const too. The per-test reset must still happen through Qt Test's init/cleanup, probably in the base. Then ListsTest can simply drop its own slots, leaving private slots starting directly with the data functions.

Beyond ListsTest, CodeWindowsTest and TextBlockTest need the same mechanical rewrite. TextBlockTest uses m_folder for the flag file, so it needs the program-folder header included. It also moves to OpenBlockFlag::read/write, whose result exposes ok() instead of returning an empty string. Any other suites that include the old snippetsession header still need a look, and so does the build file that lists the moved header.

The tests themselves should assert exactly what they did before. In the list window: the box clears after each item, and the editor changes only at the end, with the caret back at 0 if text was written and at 6 otherwise. Done refreshes the preview, and closing leaves it alone. Reopening starts a new ordered list. The fraction adder replaces the selection and leaves the caret after the fraction. Each test must also still start from a fresh window and sandbox, so state from one data row cannot leak into the next.